The demo can't run in a browser. Today main hands the whole run to one blocking call that loops until the demo ends. A page's single thread can't block like that: the browser needs control back between frames to show pictures and to drive Web Audio. The same program should also run as a page, one pass per browser frame. Tests in the page should be able to hold the passes, draw chosen capture frames, and hear when the run has ended. Desktop behaviour and exit codes should stay as they are.

Right now main parses the options, opens the display and returns runDemo(*display, counter, options, startCount). That keeps everything on main's stack (the window, the preload, the stats) until the run is over. In a browser, emscripten_set_main_loop_arg schedules the passes and main returns first, so anything held on main's stack is gone before the first frame callback. The demo is now split into start, step and finish. I need one object that owns both the display and that Demo and serves as the loop's client.

I'll write a small FrameClient subclass in main's file. It takes the unique_ptr to the display and builds the Demo on top of it. Its pass() forwards to step(), ended() stores finish()'s result as the exit code, and renderCaptureFrame forwards so the page's test hook can draw frames. I create it with new, not as a local, because it has to outlive main in the browser. runFrames tells me which case I'm in. When it returns false the run is still going, so main returns 0 and leaves the object alive. When it returns true the run has ended, so I read exitCode and delete the object. Options becomes static because the demo keeps pointers into it, captureDir among them, and those have to survive main too.

There's one edge case. If start() fails, I call ended() directly so finish() still sets the exit code, and I treat that as ended. The exit code starts at 1. A test should check three things: a failed start exits nonzero, the desktop loop returns finish()'s code, and in the browser main returns while passes keep running until the page hears that the run ended.